When a grid cell is too narrow for its text, the text is cut off, and hovering over the cell shows nothing useful, so users can't read long exercise names or remarks without widening the column. Hovering over a clipped cell should show its full text as a tooltip, exactly as written, even if it looks like HTML. Cells whose text fits should show no tip.

Today the grid's delegate handles painting, editor creation and editor geometry, but tooltip requests fall through to QStyledItemDelegate's default. That default only shows whatever the model returns for Qt::ToolTipRole, so a cell with clipped display text gets no tip. I'll override helpEvent on the delegate. If the event isn't a ToolTip, or the index already has a ToolTipRole value, I defer to the base class so explicit tips keep working. Otherwise I build the cell context with m_grid->ContextForIndex and ask the cell class for its PreferredSize. That reuses the grid's own sizing logic and avoids measuring font metrics separately in the delegate. If the text is empty or fits within option.rect's width, I hide any open tip, ignore the event and return true, so a stale tip doesn't linger.

One edge case: QToolTip treats text that Qt::mightBeRichText flags as HTML. So when that check fires, I escape the text and wrap it in <qt> so it shows literally. Plain text passes through unchanged. I anchor the tip to option.rect so it hides when the cursor leaves the cell. The header needs the override declared. A data-driven test should narrow a column and send a QHelpEvent at the cell centre. It should check the plain clipped case, the escaped markup case, and an empty tip when the text fits.